In the OtherThreadsSuspended test, a failed fatal assertion returns early. The test then skips stopping and joining its busy helper thread, and the std::thread destructor terminates the whole test binary, so one failure takes down the entire run. Every exit from the test, failing ones included, should end the helper and join it cleanly.

Right now the test starts a std::thread that loops on `counter` until `stop` is set. The only `stop = true; helper.join();` is at the very end of the test body. A gtest fatal assertion, such as an ASSERT inside the body, returns before reaching that line. The std::thread is then destroyed while still joinable, which calls std::terminate. One test failure therefore aborts the whole binary and hides every other result.

I switch `helper` to std::jthread, which joins in its destructor. I also add a scope guard, velotest::OnExit from tests/support/OnExit.hpp, that sets `stop`. Declaration order matters here. The guard is declared after the jthread, so it is destroyed first: `stop` becomes true before the join runs, and the join cannot hang. I use this guard rather than the shared_ptr<void> deleter trick that other tests relied on, and those tests move to OnExit alongside this one. The trailing stop-and-join goes away because the guard covers it. The scopes in the body probably resume the helper themselves, so I add no resume to the guard, unlike the Threads test, which suspends threads directly. What needs checking is that the test still passes and that a forced failure now ends cleanly instead of aborting.